When a doctor is saved after an edit, the in-memory record still holds the old stamp. A second save from the same window is then rejected as if another workstation had changed the row. The doctor store should take the shared record-store layer used elsewhere, and after a successful update or password change the caller's doctor should hold the fresh stamp.

Today DoctorRepository works against store::TD. It stamps the row itself and writes the update SQL by hand, with a STAMP check. Both update and setPassword take a const Doctor&, so the stamp that was written never gets back to the caller. The next save of the same object compares against a stale stamp and gets a changed-elsewhere report. The other stores, such as CfgStore and CardStore, are moving to store::RecordStore with read and write transactions. This header should follow them: it forward-declares RecordStore in place of TD and keeps the pointer as that type.

I prefer making update and setPassword take a mutable Doctor& over returning a new Doctor or forcing a re-read. That keeps the call shape and the bool result, and the comment says that on success the doctor carries the new stamp. On failure the stamp should stay as it was read. Callers that pass temporaries or const doctors will need a look.

A test should save twice in a row from the same object and expect both saves to succeed. It should also change the row underneath between a read and a save, and expect the conflict to be reported.